Today `--init-db` makes a wash's tables on its server and nothing more. A head office cannot receive those tables without someone setting up the database by hand. A site that has already run for months has it worse: its tables exist, so `--init-db` refuses and changes nothing, and it has no way to join a chain. I want a new site's database to be published for the head office as part of init. An existing site with a complete, current schema should get only the publication, with its tables and data untouched. When the server is not configured for logical replication, init should say so plainly instead of failing quietly.

At present `initServerDatabase` opens the store and lists the existing tables. If any table is present it throws "уже содержит таблицы …; ничего не изменено". Otherwise it creates the tables and two sample tariffs and returns the list of messages. `copyFileToServer` ends the same way. Nothing on the server is prepared for a head office to subscribe, so a chain of washes cannot be built from these commands. The existing test only checks that the returned list is not empty, that a second init throws, and that `tqueue` and the tariffs survive.

I'll add publishing of the site tables through the chain code (`publishSiteTables`, `siteTablesPublished`) after tables are created or copied. A failure there, a `ChainError`, becomes one message line rather than an exception, because a site must work without a head office and the tables are already made. For an existing database I won't loosen the refusal in general. The publication-only path applies only when every table in `kTableNames` is present, `schemaVersion()` equals `Store::kSchemaVersion`, and the tables are not yet published. A partial or older schema still throws, and so does an already-published site, which keeps repeated init an error. On this path I call `publishSiteTables` directly and let its errors escape, since publishing is the only thing the command does there. The test helper that empties a server must also drop the `lavena_site` publication, or later tests will find it left over.

The test should pin several things. The first init must report "создана публикация lavena_site" exactly once. On a server with wal_level replica it must also say logical is needed. After the publication is dropped, a rerun must first say the tables were left unchanged, then that the publication was created, and `tqueue` must still hold its one row. A further init must throw again.